The display code and its tests do not follow one layout. Some short functions sit on a single line while similar ones are spread over several. Some calls are wrapped early while others run to the full line width. Tables of test cases are aligned unevenly. The formatter would rewrite these files, so every unrelated edit risks noisy whitespace churn in review. I want the display sources and their tests brought into line with the project's formatting style, with no change in behaviour, so that the formatter leaves them untouched.

In this test file, the colour helpers `redOf`, `greenOf` and `blueOf` each have their body on one line with the signature. `fontPixel` wraps its `surfacePixel` call early, and the rows of the `CASES` table in the tint arithmetic test have columns that don't line up once the longer `{128, 200, 100, 150}` entry is counted. The same mix shows up in the shared test helpers, the font and scaling tests, and the glyph drawing and `tintRegion` code. The cause is probably hand formatting, or an older formatter setup. The wanted style seems to put every function body on its own lines and to fill lines up to the width limit, probably 100 columns, before wrapping.

I'll let the formatter do this rather than edit by hand. Doing it by hand would just produce another slightly different layout. One thing needs care: a short member such as `RgbImage::set` stays on one line while `at` is expanded, which is probably the formatter's rule for short in-class functions. I won't override that to make things look uniform. The `CASES` table ends with a trailing comment, so I'll check that its alignment settles in one pass and the formatter doesn't keep re-spacing it.

Nothing about behaviour should move. Pixel reads, tint maths and the `scaleRegion` signature are only re-wrapped, not reordered. The existing display and tint tests should pass unchanged. The useful check is that running the formatter over these files a second time reports no further changes.